This number formatting and parsing source does not follow the layout used in the rest of the code base. Short functions such as FormatValue and FloatToStr sit on one line, and several while loops keep their body on the same line as the condition. The from_chars call in ParseNumber is also wrapped at a narrower width than elsewhere. The file should be brought into line with the common style so that a formatting check over the whole project comes back clean, and so that later edits produce small, readable diffs. Behaviour must stay exactly as it is.

Right now the file mixes two layouts. SignificantDigits strips trailing zeros with a one-line while loop. ParseNumber skips leading spaces the same way, and TrimBlanks trims both ends with two more one-liners. FormatValue and FloatToStr are whole function definitions on a single line. The std::from_chars call in ParseNumber breaks its arguments across two lines, aligned under the opening parenthesis. The neighbouring sources are being reflowed the same way: one-line functions get their own body lines, and loop bodies move to the next line. This file is simply out of step, so a formatter run over the project would keep flagging it.

I want to run the project's formatter over the file rather than hand-edit it. That way the result matches whatever rule set the other files are reformatted with. The pattern I expect follows from those neighbours. Function bodies are never on the definition line, and a loop body always goes on its own indented line. Short if statements stay on one line, for example the isfinite guard in FormatFixed and the sign handling in ParseNumber. The from_chars call fits within the wider column limit once it breaks after the assignment, so it becomes a single continuation line. I am not touching the logic. The magnitude check on result_out_of_range, the exponent parsing and the trimming bounds all stay exactly as written.

Since nothing semantic moves, the main risk is an accidental edit while a line is being split. For example, a loop body that ends up under the wrong statement, or a brace placed so that scope changes. I will check that each reflowed while loop still governs only the single statement it did before. The existing tests for FormatGeneral, ShortestRoundTrip, ParseNumber, ParseInt32 and TrimBlanks should pass untouched. A formatter dry run over the file should then report no differences. That dry run is the real guard against the file drifting again.